The `Framework` class runs the whole game startup and shutdown sequence itself. That covers finding the launcher, loading and playing the welcome and goodbye sounds, resetting best-score and player defaults, reading or writing the game ini, and joining launcher files. Because of this, the core framework source depends on game-level headers. I want that sequence kept outside the class so `Framework` stays a lower-level piece. Every caller and test should behave exactly as before.

Today `Framework::StartFramework` calls `SearchLauncher(*this)` and loads the WELCOME and GOODBYE sounds, playing the welcome without waiting when asked. It then resets the best score, best player, best date and player slots (You and Computer, with `kPlayer1Colour` and `kPlayer2Colour`) and points `gameIni` at the program directory, ini name and section. If the ini exists, it reads it and repairs `Settings` and `GameString` against the defaults; otherwise it writes a new one. Finally it returns `JoinLauncherFiles(*this)`. `EndFramework` plays GOODBYE and waits, but only when `goodbye` and `SoundOn` are both true. It rewrites the ini only if `Settings` or `GameString` differ from the saved copies. Almost all of this calls free helpers that already take a `Framework&`, and that is why the framework source has to include GameCore.h and GameIntf.h. So these two belong beside those helpers, as free functions taking the framework. I prefer that to keeping them as members and hiding the includes somewhere else.

The bodies move unchanged. They touch `profile`, `gameIni`, `LoadSound`, `PlaySound` and the saved settings, so I still need to check that those are reachable from outside the class. The callers must switch to the new form and include its header: `PrepareGame` in the entry routine, `GameShell::Close`, the names-game fixture, and the startup, launcher and services tests. The existing tests already pin the behaviour that matters: welcome does not wait and goodbye does, the ini is rewritten only when an option changed, best scores are kept, and an empty text name is written as an underscore.